Captions written in the top-left corner of each web cell run past the cell's right edge when cells are small, and in very small cells the letters also rise above the cell's top. Every view should fit captions to their cell the same way: shorten the text, switch to a smaller font when even the first part would be cut, and lower the text when it would poke out.

Today drawCaption takes a string and writes it with smallFont at fixed CAPTION_X, CAPTION_Y in white. Nothing measures it against the cell, so at a small viewScale the caption spills over the frame's right side and its ascent can reach above the cell top. I want one rule in this header that every view shares. A fitted caption carries its text, the font it uses and its baseline, so the grid, the fossils view and others size it once per cell. Those views now cache their pictures, so the caption also needs a way to add what its pixels depend on to the cache key, and drawing takes the fitted result instead of the raw string. CAPTION_X and CAPTION_Y move into the header because the struct's default baseline and callers depend on them.

The fitting applies fitCaption's shortening against the span from CAPTION_X to the inner frame edge. A smaller font (two thirds of the height, with a floor) is tried only when the text before the first double space would be cut, and it is kept only if it really keeps more text and the font was created. The baseline moves down only when viewScale is positive and the overshoot is larger than the slack. Tests should cover: a caption that already fits stays unchanged, a truncated first part switches to the smaller font, and the lowered baseline at tiny scales.